The same "split a path at its last backslash" helpers are copied into several places: the trial code that seeds folders, the trial's snapshot comparison, and the path-safety code. One copy is even named differently. I want a single shared definition so the copies cannot drift apart.

Today this file has its own anonymous-namespace ParentOf, which returns everything before the last '\\' or an empty string when there is none. The snapshot-comparison code in the trial has identical ParentOf and NameOf helpers. The path-safety code has ParentOf and LastComponent. All of them use rfind('\\') and substr the same way, so merging them changes no results. The capture snapshot module is the natural home, since the capture side and the trial's snapshot comparison already include Snapshot.h. I will declare ParentOf and LastComponent there, next to KeepsValueText, with a comment describing the empty-parent and whole-path cases. Here I only include capture/Snapshot.h and add a using for capture::ParentOf, so CreateFolders and the other callers stay untouched. In the comparison code, NameOf becomes LastComponent.

The path-safety file loses both of its copies. Its callers probably need the capture versions now, and I need to check that it can depend on the capture module. A test should pin down the edge cases. A path with no separator gives an empty parent and returns itself as the last component. A path ending in a backslash drops the trailing separator from the parent and has an empty last component. "C:\\x" splits into "C:" and "x".